Several statements in the benchmark code do not follow the project's line-wrapping style. The long `cpuMs` duration expression in `MeasureRendering` runs past the column limit. The JSON `printf` calls in the render, play, subtitle and open-report paths are indented under the opening parenthesis, so their continuation lines stay too wide. A formatting check or reformat-on-save would rewrite these lines and add noise to unrelated edits. The goal is to bring them into line with the formatter's output without changing any printed field, format specifier or computed value.

Right now `MeasureRendering` computes `cpuMs` in one long line: a `std::chrono::duration<double, std::milli>` built from `RenderCpuTime() - cpuBefore`. `RunRenderBenchmark` prints its JSON with the format string and arguments aligned under `std::printf(`. That alignment pushes every continuation line far to the right. The same pattern appears in `RunPlayBenchmark`, `RunSubtitleBenchmark` and `PrintOpened`. The formatter probably breaks these differently: it moves the string onto a new line after the open parenthesis and uses a plain continuation indent. So a reformat would touch them all.

I'll re-wrap them to match what the formatter produces and not hand-tune them. Otherwise the next automated pass would fight the manual layout. I'll put a break after `cpuMs =` with a continuation indent. For each `printf`, I'll break right after the parenthesis so the string pieces and arguments get a narrow indent. In the subtitle benchmark this also moves `f.cpuMsPerFrame` onto the previous argument line, which is fine because the argument order is unchanged. The other `printf` there, for the added CPU figure, already fits and stays as it is.

The main risk is mangling a literal while re-splitting it. Each adjacent string fragment has to keep the same text, including escaped quotes and the trailing `\n`. Every argument has to stay in the same position relative to its specifier. A useful check is to capture the JSON output of each benchmark before and after and compare it byte for byte. Running the formatter in check mode should then report nothing for these files. Other benchmark sources may have similar long lines and are probably worth a look.